When rt70cam thumb cannot create its temporary file, for example because TMPDIR names a folder that no longer exists, it wrongly tells the user that the camera has no thumbnail of the image. It should report only the real fault, with the error already logged, still exit with status 1, and leave no output file behind.

In thumb, whenever DscSel_FetchThumbnail returns DSC_ERR_NOITEM, the code prints "the camera has no thumbnail of folder:image" and returns 1. The fetch probably also returns DSC_ERR_NOITEM when it cannot keep the thumbnail it read, such as when the temporary file cannot be made. In that case it has already shown its own message. The user then sees two explanations, and the second one is false. Changing the fetch's return code would affect every other caller, so I keep the return value as it is. Instead I read DscCom_MessagesShown() just before the fetch and print the "no thumbnail" line only if the count has not changed. A genuinely missing thumbnail still gets the old message, and the exit status stays 1 in both cases.

The test removes the tmp folder that TMPDIR points to and then runs thumb 100:1. It should check for status 1, a log that begins with "error 42 rt70cam" followed by a tab, no "no thumbnail" text on stderr, and an empty t.jpg. Testing rmdir needs unistd.h.